When a frame fails to parse against a definition, the error often does not say which field caused it. A short frame gives only "reads N bytes at P of S". An out-of-range size, pos or repeat count says "size 300 is out of range" without naming the field or the allowed range. Other messages identify the attribute by its `where` rather than its id. Every parse error should start with the attribute's id, and range errors should give the allowed bounds. That way someone debugging a definition against real frames can find the faulty field straight away.

Today the frame parser's failure messages are uneven. `Need` only knows the stream and a byte count, so a short read reports "reads N bytes at P of S" and names no attribute. `SmallCount` takes a `const char*` label such as "repeat count", "size" or "pos" and fails with the label, the value and "is out of range". It does not say which attribute, and it does not say what range. The messages that do name the attribute use `a.where`. These include contents mismatch, repeat-until-end reading nothing, missing size or terminator, bad xor key, bad rotation, instance self-reference and a failed instance. In a definition with many fields, the id is probably what the author recognises and searches for, so I want every one of these to use `a.id`.

For `Need`, the simplest fix is to give it the attribute as a third parameter and prefix the message with `a.id + ": "`. The contents check and the bits/boolean read in `ReadItem` already have `a` in hand. `ReadNumber` does not, because it only receives the `ReadType` and the stream, so it also has to take the attribute, and `ReadItem` passes it through. Both signatures are declared in the class header, so those declarations change with them. Any other caller of `Need` in the project still needs a look so it passes the right attribute.

I could have `SmallCount` take the attribute too. But it is a free helper whose label also names the quantity ("size", "pos", "repeat count"). It is cleaner to keep it generic and widen the label to `const std::string&`, so callers can build "id: size" themselves. Building that string happens on every call, not only on failure. That means once per counted repeat, once per sized item and once per positioned instance. This is small next to the parse itself, and I'd rather keep the helper's shape than thread a lazy formatter through it.

The range text has to match the check exactly. `SmallCount` rejects a negative value, a wide value, or a value strictly greater than `limit`, so both ends are inclusive. "(0 to limit)" is accurate. For `pos` the limit is `io->size`, so a position equal to the stream size is accepted and the message has to say so. For `size` the limit is `io.Left()` at that moment. For repeat counts it is `kStepBudget` cast to `size_t`. Since the message now prints a concrete number, a user can tell a budget limit apart from a short stream.

I will leave alone the messages that already carry no attribute context by design, and `ChargeBytes`. Nothing there has an attribute to name. In `InstanceValue`, the "cannot be evaluated" and "refers to itself" messages switch to the id as well. They keep their existing phrasing without a colon, because the id reads naturally as the subject of the sentence.

Tests should pin down a few cases. A truncated frame should fail with a message that starts with the failing attribute's id followed by ": reads". A size expression larger than the remaining bytes should report "id: size V is out of range (0 to L)" with the actual remaining count. A pos equal to the stream size should still be accepted while one past it fails. A repeat count above the step budget should show the budget. A contents mismatch and a self-referencing instance should both lead with the id rather than the old location text.